The main screen has no way to answer when a CAN frame last went out over the serial gateway link. Discovery and the programming engines need that timing from the screen to judge whether replies are overdue. The screen should report it from the real link.

Today MainScreen builds its CanDispatch with no arguments in OnInitDialog, and the dispatch picks its own port. Because of that, the screen holds nothing it could ask for write timing. ProgramScreen now asks for LastFrameWritten, so the screen needs to reach whatever records that timing. My plan is for the screen to build the serial stack itself. That means a WatchedSerialPort wrapping a PosixSerialPort, passed into CanDispatch, which owns it. The screen keeps a raw, non-owning port_ pointer so it can call LastCanFrameWritten. I prefer this to adding a pass-through on CanDispatch, because it keeps the dispatch ignorant of watch concerns. It also needs a CanDispatch constructor that takes a port, and I still have to check that one exists.

There are edge cases. port_ is only valid while link_ lives, and the comment says link_ lasts until the screen object goes. Before OnInitDialog runs, port_ is null, so LastFrameWritten returns 0. A test should pin that null case returning 0, and it should check that a queued frame updates the reported value.